Skins can only be loaded from the full on-disk format, meaning the 4-byte size followed by the compressed data. Callers that already hold a decompressed container, such as tests or tools that build containers directly, have no way to load it. They need a public entry point for that. It should report damage and out-of-memory the same way as the normal skin loader.

Today LoadSkin checks the size field and decodes the packed data with LzhufDecode. It then hands the resulting vector to the internal LoadContainer, which sits in the anonymous namespace and takes a const std::vector<uint8_t>&. LoadSkin catches std::bad_alloc there and builds a kNoMemory result inline with kNoMemoryMessage. Nothing outside the file can reach LoadContainer, so a caller holding raw container bytes has to compress them first.

I'll expose a public LoadSkinContainer that takes a std::span<const uint8_t> and declare it in the header. It has to handle allocation failure like LoadSkin does, so I'll pull the kNoMemory result into a NoMemory() helper and use it from both places. I'll change LoadContainer to take a span so it can accept either a caller's span or the decoded vector, which converts implicitly. SkinContainer::Parse still needs a look to confirm it accepts a span. Tests should check that an empty or truncated container gives the damaged result, not a crash. They should also check that a valid container loads the same as the same data wrapped and compressed through LoadSkin.